Switching to a machine whose ROM or monitor image files aren't on disk currently goes ahead anyway. It should be refused, leave the current machine running, and report only the files that are missing, by name, with the folder they belong in. That way the user knows exactly what to supply.

ResolveRomParts already splits a ROM path on '+' into its parts and returns one resolved entry per part. A part that can't be found probably comes back as an empty string. Nothing collects those gaps, so a caller can't tell which named images are absent before building the machine. I'll add a const query on TMachineTables. It takes the bare names from the part of the path after ExtractFileDir, splits them on '+', and pairs them index by index with the resolved list. It keeps every name whose entry is empty, skips names that are themselves empty, and drops duplicates. It checks every entry in Roms, plus the monitor at SelectedMonitor, but only when that index is in range. A negative index or one past the end must not be read.

The emulator then needs to expose this per catalogue entry. SetMachineIndex should throw EFirmwareMissing before it replaces the document's machine. Class lookup should pick the first entry of a class whose firmware is complete. A test should build a machine described as "first.rom+gone.rom" and check three things: only "gone.rom" is reported, the message names the machines folder, and the previous machine and MachineIndex stay as they were.